The test fixtures make their scratch folders with POSIX mkdtemp. That ties them to platforms that have it. Some fixtures need the folder under a chosen parent, such as /dev/shm, and not the system temp folder. I want one portable scratch-folder helper that both kinds of fixture can use.

Today MakeScratchFolder always builds its candidate path under std::filesystem::temp_directory_path(). The name is made from the prefix, the process id, a random_device value and an atomic counter. It tries up to 100 times and returns the first folder that create_directory actually creates. The ServiceFolder and AcquisitionSandbox fixtures don't use it. They call mkdtemp with an XXXXXX pattern instead, and AcquisitionSandbox needs its root under /dev/shm when that directory exists. Because the helper has a fixed parent, that fixture can't switch over.

My plan is to add a base parameter whose default is temp_directory_path(). Existing callers then compile unchanged, and AcquisitionSandbox can pass its own base. I prefer this to a second function because the naming and retry loop stay in one place. The default argument is evaluated once on each call, whereas the helper today calls temp_directory_path() again on each attempt. Callers now check for an empty path where they used to check mkdtemp's return. That relies on the helper returning an empty path when every attempt fails, and I still need to confirm it does. A test should check that the folder is created directly under a given base, starts empty, and gets a distinct name on repeated calls.